Today the JSON parser accepts text that JSON forbids: raw control bytes inside strings or member names, such as NUL, tab or line feed. It also accepts stray control bytes between tokens, and a NUL followed by garbage after the value. The library cannot carry these faithfully. For example, a NUL inside a string truncates what the application receives. Such text should be refused both as a value and as a message body, so that a server sending it is treated as a protocol error. Properly escaped control characters must keep working and reach the application still escaped.

parseJson checks only for a null pointer or zero size and then hands the bytes to a jsoncpp reader, and minifyJson is tested against the same expectations. jsoncpp is lenient about raw control bytes. It keeps them inside strings, and it stops reading early at a NUL after the value, so "{"a":1}\0garbage" looks valid. A NUL inside a string later cuts the text passed to the application. Tightening the reader settings would not help, since strictness there does not cover these bytes. The simplest option is a byte pre-scan run before jsoncpp sees the input. The scan tracks whether it is inside a string and whether the previous byte was a backslash. Inside a string it rejects any byte below 0x20. Outside a string it allows only tab, line feed and carriage return among control bytes. A backslash-quote must not end the string, which is why the escape state is needed.

I wire the scan into parseJson's entry guard. minifyJson probably goes through parseJson as well, but that still needs a check. The test should cover six inputs and expect both functions to return false for each. They are NUL in a string value, NUL in a member name, raw tab and raw line feed in strings, NUL plus trailing garbage after the value, and a 0x01 byte between array elements. It should also confirm that an escaped \u0000 and \t survive minification unchanged.